Design job files accept and write texts with no limits. A note can be of any length. A company name or luminaire text can carry form feeds or other control characters that break reports and tables. A job can also be saved that its own reader would later refuse.

Wanted: notes are capped at a known length, control characters in free texts are written out as blanks while a note keeps its line breaks, and a job that cannot be read back is not written. The refusal should name the field.

Today DesignJobText pretty-prints the job and WriteDesignJob writes it as is. The reader's Text helper has no length bound unless one is passed. Free texts such as the description, lamp and stores code go to file, reports and tables with any control characters in them. So a tab or form feed typed in a box can end a line or a page early. A blank job name or a comma in the company name can also be saved and then refused on open. I want the header to hold the shared limits: kMaxJobNoteChars at 4000, kUntitledJobName for a job with no name yet, and kMinJobHeight at 0.5 for the set-up form. That way the reader, the note dialog and the form agree on one value each, not on copies.

Blanking control characters on write and on read, through PrintableText, seems better than refusing them, because old files keep opening. The note is the exception: it keeps "\n". WriteDesignJob should run the same checks as the reader before writing, so that the refusal reason names the field. The note dialog must cut the note to the limit and say so. Tests should pin down a blank job_name, an over-long path, and "0.5" shown with its leading zero.